The INI settings store writes wherever the path leads, even into a settings folder that another user made or can change, where planted links could send the writes elsewhere. It should refuse such a folder: read nothing from it, write nothing to it, and say so once on stderr. A settings.ini that is a link inside the user's own folder should still be followed, and reads should come from the file a write would replace. A failed save should print one line naming the key and the reason. Several writes close together should not each wait seconds for a lock another program holds.

Right now `read` builds the path with `file_path` and hands it to `read_whole_file`. `write` takes `app_folder`, calls `make_folders`, and takes a `FileLock` on settings.ini.lock. It then resolves a symlinked settings.ini with `std::filesystem::canonical` in `write_target`, re-parses the whole document, compares the rendered bytes with the old ones, and calls `replace_atomically` on a path. Every step goes by name. If the folder is renamed or swapped during a write, the write goes somewhere else. Nothing checks who owns the folder or who can write to it. A failed write only throws `WriteError`, so the user never learns that a setting was lost.

I'll move everything to descriptors. `open_app_folder` opens the folder, and only one this user owns and no one else can write to comes back as open. Each later step then works through that open folder. `file_target` follows a settings.ini link and returns the target's own folder and name. The code suggests an alternative: keep `canonical` and add ownership checks on the resolved path. A path checked by name can still change between the check and the rename, so I'm not doing that. The lock also moves. A separate lock file next to the link would not guard the file actually being replaced when the link points into another folder. So `FolderLock` locks the target's folder, and `replace_atomically` is told the lock is held.

A refused folder must be reported once, not once for each of the four keys saved at shutdown. `say_refused` remembers the last refused folder in `refusal_said_`. The write then throws `FolderRefused`, a `WriteError` subclass that the public `write` rethrows without printing its own "cannot save" line. Every other `WriteError` gets one line on stderr built from `application`, the key escaped by `escape_key`, and the reason. A missing app name gets an escaped section name too, because these strings now reach a terminal. `say` goes to `options_.report` when one is set, so tests can capture the output without touching stderr.

Waiting for a lock should draw on one shared budget. A `LockPatience` built from `options_.lock_patience` lives behind a `unique_ptr`, with clock and pause injectable. Because of that pointer the destructor and the move operations have to be defined out of line. The header's `IniOptions` needs `report`, `clock`, `pause` and `lock_patience`. The step hook now returns an error number instead of a bool, so existing tests that use the hook probably need updating.

There are a few edge cases. `read` now goes through `file_target` as well, so the value read is the value a write would change. A dangling or unusable link throws `WriteError` there, which I catch and treat as nothing stored. `read` also uses `find_value` instead of building a full `Document`. In `write`, `Document::set` reports whether anything changed. I skip the write only when nothing changed and the file was actually read, so a missing file still gets created. `read_file` never reads more than `max_file_size`. A rendered file larger than that would make every later read fail and lose every setting, so that write is refused with a message saying so. A folder that exists but can't be opened gets a plain `WriteError` with the reason, not a refusal.

Tests should cover several cases. A folder owned by another user, or writable by the group or others, is neither read nor written, `write` throws, and exactly one report line appears across several writes. A settings.ini symlink in the user's own folder is read through, the link itself is kept, and the target is replaced. An unchanged value leaves the file alone. An oversized render throws and leaves the old file as it was. A failed write reports one line containing the escaped key. A fake clock and pause should show the lock-wait budget being shared by back-to-back writes and coming back slowly over time.